When a wrapped program has threads that trap a call again as soon as they are restarted, the supervisor's reaping loop never runs dry. It keeps serving those threads, and the resource limits stop being sampled and enforced. Reaping should give way regularly so that limit checks keep happening.

Right now `reap()` loops forever. It calls `waitpid(-1, &status, __WALL | WNOHANG)` and restarts each task it collects. It only returns when waitpid fails: false when the error is ECHILD, true for any other error. There is no early exit for a batch that never ends. A tracee that stops, gets restarted and stops again right away always leaves another pid ready. The loop then never reaches WNOHANG's "nothing pending" result, and whatever the caller does between calls, such as sampling limits, is starved.

My plan is to cap each call at 256 handled waits and return true afterwards, meaning "children remain, call again." The caller already loops on true, probably, so the limit checks get to run between batches. Work left over is picked up on the next call. I still need to confirm how the caller reacts to a true result. A test should run a thread that keeps trapping and check that a CPU or wall limit still fires.